The category and draw tests pin the wrong things. The item-query test still checks how many of the sixteen item-type slots get reset to -1 and that slot 0 is never touched. Those are internal storage details, not what a user sees, and they make harmless refactors of the category code fail. The draw test goes the other way: when nothing can be drawn it only checks that slot 1 keeps its value. I want these tests to check observable results: the query text and category name, and all three drawn slots in every case, including when nothing is drawn.

The item-query test walks through a table of form options. For each one it selects the option, sets the item rules, and calls loot::Generate_item_class_sql. It then compares loot::item_query against the expected WHERE clause and checks state->category_name. Each row also carries a `types` count. Every slot of state->category_itemtypes after that count, up to 16, must read -1. Slot 0 is seeded with 99 and must still be 99 at the end. Neither check touches the SQL text or the name. They only dictate how the selection is stored inside ProgramState.

That storage is not a contract. The query string already shows which item types are selected. One row checks that no types are left over after the previous "weapon" selection, and another checks that the -1 "none selected" case keeps the old name. Stale or missing types would show up in the query text, so the slot loop and the sentinel at index 0 add coupling without adding coverage. I'm dropping the `types` field, the 99 seed, the per-slot loop and the final sentinel check, and renaming the test to ItemQueryTextAndNames so the name matches what it checks. The comments on the "armour" and "none selected" rows stay, because the query and name still express them.

The draw test, CandidatesAreComparedAsWholeIds, fills five candidate slots with 2.5, 1.5, 2.0, an empty slot, and 3.5. With item_max_count of 3 it expects slots 1 to 3 of drop_item_ids to hold {0, 2, 4} as a set. It then sets slot 1 to 4242 and tries counts 0 and 4. It expects true for 0 and false for 4, and that slot 1 is still 4242. That only checks one slot. If a failed or empty draw wrote into slots 2 or 3, the test would not notice.

I'll fold the three counts into one loop over {3, 0, 4}. Before each pass, drop_item_ids is reset to {0, 4242, 4242, 4242}, so no pass depends on what the previous one left behind. The expected return value becomes `count < 4`: true for 3 and 0, false for 4. This matches the old expectations, since 3 was asserted true and 0 true. I then build a set from drop_item_ids[1] up to, but not including, [4]. For count 3 it must equal {0, 2, 4}. For 0 and 4 it must collapse to {4242}, which means all three slots are untouched. Streaming `count` into the failure message shows which pass broke.

One edge case is a count of 0. It succeeds but draws nothing, so "success" must not imply that any slot was written. Another is a count of 4, which exceeds the three distinct whole ids. Three distinct ids result because 2.5, 2.0 and the empty slot probably read as 2, 2 and -1, or similar, leaving only 0, 2 and 4 as real candidates. The important case is that nothing is partially written before the function gives up. The full-range set catches a partial write that the single-slot check missed.

Other test files are being tightened along the same lines. The generation-run tests drop a SELECT MAX(id) text check and a lootdrop_entries count, and the rules tests merge their fake controls into the fixture. Nothing in production code needs to change for this file. I should still confirm that nothing else reads category_itemtypes expecting the -1 padding the old test enforced.